The graph-rules test for the axis maximum also carries a separate table-driven loop that re-downloads the records with another model just to check how levels are padded. I want this test kept to one download, still checking that a level without leading zeros comes back in the data file's three-digit form, with fewer repeated downloads.

Today AxisMaxFromTheLargestLevel builds two records, "095" and "120", and calls DownloadDocumentData with ModelQMV27 to check AxisMax, AxisMin, StdLevel, BarGraph and Memo. It then loops over five level pairs, calling DownloadDocumentData again with ModelGZNMin each time to check that Records[0].MinDb is held as the data file holds it. Those extra downloads repeat what one case can show, and they mix a second model into a test about the axis maximum.

I'll write the first record as "95" instead of "095" and check once, on the same QMV27 download, that Records[0].MinDb comes back as "095". The largest level is still 120, so AxisMax stays 200 and the other checks are unaffected. That drops the negative and single-digit cases, "-15" and "7", so if they matter they probably belong in a dedicated padding test. The final check, that a level "x" makes LargestLevel throw EConvertError, stays as it is.